The first click on the notes folder of a notebook whose notes pad is very large keeps the user waiting. With something like a million lines in the pad, the click can hang for a second or more before the folder appears. The wait happens even after the window has sat idle, and it happens after "to the notes" has filled the pad. The first click on the notes folder should feel as quick as any other click, whatever size the pad is. Typing in the pad afterwards must stay as fast as it is now.

The pad writes its text in parts. It writes kFirstPart first and then kLaterPart at each later turn of the event loop, driven by timer_. Any user input in the box completes the writing at once. Once showNotes, replace or the last write has finished, the pad does nothing more with the text. Each QTextBlock still has no layout of its own at that point. The first time the box is shown at its real width, it lays out every line again and builds all of those per-line layouts. That is the second or more the user waits for on the first click of the notes folder.

My fix is to build those layouts while the window is waiting for input anyway. I'm adding a second QBasicTimer, warmTimer_, at interval zero. Each tick looks at kWarmLines lines starting from warmFrom_, then remembers where it stopped, and the timer stops once it runs off the end. Calling line.layout() on a line that already has its layout costs only a look, so each warming can simply restart from the first line. That avoids tracking which lines changed. I call warmLayouts at the three places where the pad's text settles: after showNotes, after replace's setPlainText, and where write finishes and stops appending. I thought about doing all of the layout in one pass when the text is set. That would just move the whole second onto the load instead of onto the click, so slicing across idle turns is the point of this change.

Timer handling needs care. timerEvent must not hand the warm timer's events to QObject::timerEvent. The warm timer should not run while appending_ is set either, because the text is still growing and write will start warming again when it finishes. detach must stop warmTimer_ so nothing walks the document once the notes are gone. While I'm in eventFilter, I'll move its list of input events into a shared userInputInBox in the preview code, which the preview filler also uses. Then both places agree on what counts as the user's input.

The per-line layouts probably still get rebuilt when the width changes. I'm relying on the box keeping each block's layout object, so that the relayout pass finds them already made. Whether that assumption holds is exactly what the benchmark has to show. Edge cases: an empty document should stop after one tick. The timer should not be left running after detach.

For measurement, I'm adding a benchmark that opens a window with a 16 MiB and a 64 MiB pad on the archive. It lets the window idle for a couple hundred settle turns, then times a real mouse click on the notes folder in the tree, counting page faults too. The existing typing benchmark should idle the same way before it types, so the warming does not end up inside its figures.